Masking and unmasking WebSocket payloads, and checking text payloads for valid UTF-8, are the hot paths when large messages pass through a connection, and both still work eight or thirty-two bytes at a time. The frame code also keeps its own copy of the UTF-8 validator, separate from the project's general one, so fixes and speed-ups have to be made twice. I want both operations faster on large payloads without changing any result. That includes the handling of a lone 0xF4 byte allowed at the end of a fragment, and in-place masking from any key offset.

Today `wpkMaskBytes` and `wpkMaskCopy` are two near-copies of the same loop. Each builds an eight-byte repetition of the key through `RepeatKey`, which fills an array and also writes a word through an out-parameter. Each then XORs four 64-bit words per 32-byte step, then single words, then leftover bytes. They differ only in that one works in place from a caller-given key offset and the other copies from offset 0. `wpkIsValidUTF8Bytes` is a scalar table walk that skips ASCII eight bytes at a time and special-cases 0xF4 when `aAcceptTrailingF4` is set.

For masking, I fold both entry points into one routine that takes a destination and a source, where the destination may equal the source, plus a key offset. Under `__SSE2__` it XORs 64 bytes per step with four unaligned 16-byte loads and stores, then 16-byte steps. Without SSE2 it keeps the 32-byte word loop, and the 8-byte and single-byte tails are shared by both. In-place use works because each step loads a block before it stores that same block. Because the key repeats every four bytes and every step length is a multiple of four, the same broadcast key (`_mm_set1_epi64x` of the 8-byte pattern) lines up at every step. The byte tail can keep indexing `k8[i & 7]`. `RepeatKey` now just returns the word, which is tidier than the out-parameter. I use SSE2 as a compile-time choice rather than a run-time dispatch, since it is the baseline on x86-64 and the gain from wider vectors on XOR is small.

For UTF-8, the general helpers now expose `detail::IsValidUTF8Bytes`. Its header says it skips ASCII 16 bytes at a time and uses a 16-byte block check where SSSE3 is present, chosen at run time, with a byte path elsewhere. Rather than speed up the local copy, I delegate to it so there is one validator. The only thing left locally is the trailing 0xF4 allowance. The old code accepted 0xF4 only as the very last byte, and only when no valid four-byte sequence could follow it, which at the end never can. Everything before it still had to parse cleanly. So dropping a final 0xF4 when the flag is set and validating the shorter run gives the same answers.

I check the edge cases against the old logic. Take `C2 F4` at the end with the flag set: the old code fails on a missing continuation, and the new code fails because `C2` alone is truncated. Take `F4 80`: the last byte is not 0xF4, so nothing is dropped and the truncated sequence is rejected, as before. Take `F4 F4`: the first 0xF4 remains and is rejected as truncated, which matches the old rejection. An empty input is guarded by `aCount > 0`. A 0xF4 in the middle is unaffected by the flag.

Nothing else in this file needs to change. The includes gain `emmintrin.h` under `__SSE2__` and the internal UTF-8 header. The header's scalar and block entry points should make testing both paths easy.

Tests should compare the masking routine against a byte-by-byte reference. They should cover lengths around the 8, 16 and 64 boundaries, all four key offsets, in-place use, and copying between separate buffers. For UTF-8 they should pin the cases above with the trailing-0xF4 flag both on and off. They should run across both the scalar and block paths, with invalid bytes placed at block seams and at the end of the buffer.